The focus study's settings are read back from the stored controls using hand-typed control names and fallback values. These duplicate what the page-building code writes, and they can disagree with it. For example, Vmax falls back to 0 on read but the page shows 100. Each control's name and default should have one definition, so that a model lacking a control reads the same value a fresh page would show.

FocusSettingsFromStore currently pulls Signal, EnergySignal, Vmin, Vmax, AbsErr and Axis from the ControlStore using string literals such as "ESBCEdit_Focus_Vstop", each with its own fallback. FocusPage, meanwhile, builds those widgets with separate literals and initial texts: Vmin "0", Vmax "100", AbsErr "0.01", and the axis combo {"Z","X","Y"}. Nothing ties the two together. A typo or an edited default on one side silently diverges from the other. Vmax is already an example: it reads back as 0 but displays as 100.

The widget-building side is moving to shared form specs, so I'll have the reader take name and default from the same form:: entries through FormChoice and FormNumber rather than keep local fallbacks. I could have patched only the mismatched numbers, but that leaves the duplication in place. I need to check each spec's default against what the reader used before. The Axis fallback was FocusZ and AbsErr fell back to the struct's own value, and their specs probably default to the combo's first item and 0.01. A test should load a store missing every focus control and compare the resulting FocusSettings with the values a freshly built FocusPage shows. Stored values must still win when they are present.